The clue vault mixes an entry's memo notes into its clue list, so a note can end up offered or used as a clue. An answer holding the "?" placeholder still gets looked up. An add that is refused a lock partway can leave the entry marked as having more records than it has. Because the lock wait lets messages run, a look-up or a second add can move the table under an add that is still running. Notes should be listed apart from clues, "?" answers skipped, and an add that fails should leave the table as it was.

Today `ReadEntry` gathers every non-blank listed field into `Listed`. Text from a C field also goes into `Packed`, and a memo only moves `RecordsWithMemo` forward. `LookupEntry` hands `Listed` to `entry_.Clues`, so memos show up in the clue list. The header comment even says that memos "are listed as clues". I want `TClueEntry` to carry a separate `Notes` vector in record order. The records struct then keeps `Clues` and `Notes` apart, and `Packed` stays for writing. Notes are still never rewritten, and a record that holds one is still kept.

`IsCompleteWord` currently rejects only the empty word and words with NUL or blank. The placeholder is stored as a blank but an answer reads it as "?", so "?" needs rejecting too. Checking for all three characters with one `find_first_of` over a three-character view that includes the NUL is enough.

The more serious fault is the order of writes. With ten clues plus a new one, the add first rewrites record 1 so that it says "more", and only then appends the continuation record. If the append's lock is refused, the first record points at a continuation that does not exist. I'll reverse the order: append the continuation whole first, then rewrite the entry's records to take it in. If a later lock is then refused, an orphaned continuation is left after an entry whose last record does not say "more". I have to handle that leftover in two places. `ReadEntry` gets a `forAdd` flag, so that an add reads on past the record that ends the entry and packs the leftover clues back in. Those leftovers go into `Packed` only, never into `Clues` or `Notes`. The next add then reuses the record instead of stacking another one. `NextEntry` and `PriorEntry` must step over such orphans, so I add `StepBackToFirstRecord` and `StepOnToFirstRecord`. They return false at the table's ends. Locking every record of the entry before writing also moves into its own `LockRecords`, which waits for each lock.

`WaitForLock` calls `Pause`, and `Pause` runs the program's messages. A message can call `LookupEntry` or `NextEntry`, which move the table and overwrite `entry_` while the add is between reading and writing. A reentrant `AddClue` could interleave with it as well. An `adding_` flag covers this. While it is set, look-ups and steps return `entry_` untouched, and another add answers Busy. I'll also split the work into `AddTo(word, clue)`, so that every write uses the word taken at the start rather than re-reading `entry_.Word`. `AppendNewEntry` takes the word explicitly for the same reason. A latch is simpler than queueing the look-up, and the window only needs the table left alone until the add finishes. The add must clear the flag on every exit path. The window side probably uses a scoped rollback for its own state, and the Busy wording there changes to "using it", but that needs a look.

Edge cases: a damaged entry may still say "more" on the last record or before another word, and the existing break on EOF or a different word has to keep working with `forAdd`. A continuation orphan at the very start or end of the table must not send the step functions looping. A miss still leaves `missStand_` set as before.

Tests should pin down the following. CAV with a memo yields its clue and a separate note, while CAT and CATS have no notes. "CA?" joins the incomplete answers. The ten-plus-one packing writes "append W&" before "replace 1". A look-up requested during the add's lock wait returns the current entry and leaves the table unchanged, and a nested add answers Busy. An orphaned continuation is skipped by Next and Prior and absorbed by the next add, and a refused lock leaves the table unchanged.